Scripts that open dialogs or text fields over the stage have nothing to show them today. They cannot be typed into, IME composition has no place, and touch gestures from the platform are never delivered. The game session should host dialogs and text input over the stage and pass touches to them, in both windowed and headless runs.

Today the session header holds the stage module, the debug module, the renderer and the cursor state. It has no dialog owner, and nothing on it hands out a touch target. So the window and the headless frame loop have nowhere to send fingers. The per-frame drawing paints only the stage frame. I will install the dialog module alongside the others in installModules and keep a raw pointer to it, the way I do with stageModule and debugModule, because the interpreter owns the module. getDialogModule returns a reference. getTouch goes to the out-of-line definition, so the header only needs forward declarations of CDialogModule and CVelmoraTouch.

Callers then have to change. The SDL window binds the touch source to its frame clock and turns text input on when the dialogs ask. The headless runner attaches the scripted touch device. draw passes an overlay callback to drawStageFrame. Both getters dereference the pointer, so nothing may call them before installModules runs. That ordering probably needs a look. A headless test should check that scripted touches reach the dialog module, and that the overlay renders while no dialog is open.